When several key requests arrive in one read from the HMS link, each one is stored on its own. It costs one lookup and one insert per request. A second writer on SQLite can also hit "database is locked". The requests in a burst should be stored together in one transaction. Each request must still get its own answer, and the answers must go out in order.

Right now Dispatch calls StoreForComputer for each request. That function commits its row before it returns. I want to collect the requests from one read and store them at the next turn of the event loop. That takes one computer lookup and one multi-row insert into servermessage (message, sdatetime, computer), all inside a single transaction. For SQLite this transaction must take its write lock at once with BEGIN IMMEDIATE. A plain BEGIN that reads first and writes later can meet "database is locked" even with the busy time-out. The other dialects can use db.transaction(). Both kinds of failure go through RaiseFailure. PostgreSQL needs its placeholders cast to bytea and timestamp in a multi-row VALUES list, so I build the row marks per dialect. Dialect moves above these declarations in the header.

The form remembers the dialect of its connection when it connects. Unregistered computers get no row. Computers without a name still get a row. The test should send a burst of five requests. It should check that four rows are stored, that the first answer goes first, and that every request is answered. A second test should check a burst sent with no database: each request still gets its own answer, and the status panel shows "scs".